The RPC JSON reader only takes transactions, blocks and JSON-RPC responses. A caller who has just the program logs gets nothing from it. Those logs may be a top-level array of log-line strings, arrays of such lines, or bare meta objects that carry only `logMessages`. Such callers have to wrap their logs in fake transaction objects first. The reader should be able to accept these shapes on request. Real-world log lines sometimes contain escaped lone surrogates, and these should read as U+FFFD rather than fail the whole input.

Today `read_meta` handles `logMessages` inline. It checks the JSON type, clears `view_->logs`, sets `has_logs` unless the value is null, and passes the array to `read_logs`. `read_logs` hard-codes "meta.logMessages[]" as the item name in messages and calls `read_string` without surrogate replacement. If I want a bare meta at the top level, or raw arrays of lines, I would have to copy that null/array handling with different field names. So I am lifting it into one `read_log_messages(value, field, item)` helper that takes the message names as parameters. `read_meta` will pass "meta.logMessages"/"meta.logMessages[]", and a bare meta will pass "logMessages"/"logMessages[]". `read_logs` will take the item name too.

For top-level strings and arrays I am adding `read_log_lines`. It begins a transaction with no position, marks `has_logs` and reads either one string or an array of strings, then hands the view over. Each element becomes its own transaction. The new mode is opt-in through `accept_log_lines()`, which sets `log_lines_`. When the mode is on, `read_logs` also passes `log_lines_` as `replace_surrogates`, so `meta.logMessages` inside a normal transaction gets the same lenient decoding. When the mode is off, behaviour stays as it was. `ValueReads::read_string` gains a defaulted `replace_surrogates` flag that is forwarded to `get_string`.

Edge cases: `logMessages: null` still means no logs, and in log-line mode a null top-level element still means nothing found. Non-object, non-string, non-array elements get a shape error that names the three accepted shapes. An object that has `logMessages` alongside transaction, block or response fields is rejected. Tests should pin down a string element, a nested array, a bare meta, a lone surrogate becoming U+FFFD, the per-item error name "(array element)[]", and that a plain-mode read still fails on a lone surrogate.